When Qelapplication cannot read its catalogue, for example because a table cannot be opened or a password picture or alias file is missing, it reports no error, so callers take it for "nothing fits". It should report a failure code instead. Its row count should also always be set, even when nothing was calculated or a fault occurred.

Today Qelapplication copies result.error straight into *errortmp. A catalogue that could not be read leaves result.error at kErrorNone. The only trace of it is the text returned by qellib::catalogueFailure(), which is passed to setLastFailure. A caller that checks only the error code therefore sees a clean empty answer. The count is also left unset in two places: when the call has no inputs to go over, and in the catch (...) path. Callers then read whatever value was already in their variable.

I keep result.error whenever it is set. When it is kErrorNone and catalogueFailure() is not empty, I report qel::kErrorRating, the code the preselection already uses for failure. This avoids adding a new code that callers would have to learn. setLastFailure keeps its current rule: the result's message when there is an error, otherwise the catalogue text. I set *counttmp to 0 both in the no-input branch and in the catch block. Tests should check that an unreadable catalogue gives kErrorRating together with the catalogue message, that a real result error is not overwritten, and that the count is 0 when there are no inputs and when a fault is thrown.